Every caller of `for_ranges` has to check for itself whether a call is too small to be worth sending to worker threads. `run_update` carries its own copy of that check. Small calls should run directly on the calling thread without each caller repeating the check, so call sites stay simple and consistent.

Right now `for_ranges` always goes through `split_over_threads`, even for tiny inputs, and I'm not sure how cheaply that path handles them. That is why `run_update` branches first: if `n * weight < kParallelWork` or `kernel_threads() == 1`, it calls `range` directly; otherwise it uses `for_ranges` with an atomic failure flag. I'll move the small-work check into `for_ranges`. If `items < kParallelWork && items * weight < kParallelWork`, it calls `f(0, items)` inline and returns. Testing `items` first short-circuits before the multiplication when `items` is large, which keeps the product away from overflow for huge inputs.

With that in place, `run_update` can drop its own branch and always call `for_ranges`. The single-thread case then relies on `split_over_threads` running all items itself when `threads` is not above 1, which I still need to confirm. In `split_over_threads` I'll read `kernel_threads()` once into a local instead of calling it twice. Tests should pin down that small inputs run as a single inline `f(0, items)` call, and that failure reporting in `run_update` is the same on both the inline and threaded paths.